The front-end scenes (the Cognara interludes, player select, logo and demo, final text, credits and failure) still run as one-frame placeholders. They should run as the real interlude screen, so that the game's front end behaves as intended between stages. The engine has to find and register these routines.

Right now the engine's list of routine modules runs from varko and porvine through interlude_text and player_select, and then to other_modules_standin and tessan_optrel. Every front-end scene body sits in other_modules_standin. Each one shows a single frame, and a few do the least their callers need. Player select hands g_ResumeSceneIndex back. The logo scene stores 0xFFFF to ask for a demo. Credits and failure call Game_NewGame. The interlude routines are now written in their own module, so the placeholder entries for those scenes leave the X list and other_modules_standin.cpp. That module keeps only effects and stages. The new interlude module then has to be declared with ZN_DECLARE_ROUTINE_MODULE and listed in game_routine_modules, or nothing will register those addresses.

I put it after player_select and before the standin entry, next to the other front-end modules. The header comment says a name leaves this list only when its lists are empty. Effects and stages are still there, so the standin module stays. Tests should run the interlude screen on synthetic cartridge data with the scene numbers the registration gives. They should check that each scene picks its successor the way the placeholders did.